Every generation adds a loop to the loop history, and nothing ever removes one except clearing it. When a host automates "generate" through a long set, the history keeps growing, and with dense loops it can reach hundreds of megabytes. The history should stay within a fixed memory budget by letting the oldest loops go. The newest loop must always be kept, even one that is over the budget on its own. Ordinary use, meaning hundreds of modest loops, should lose nothing. Prev and Next must keep working, and must stay within the history's ends even while old loops are being dropped.

Today `LoopStore::addToHistory` appends the loop to a `juce::Array` under the lock and points `historyIndex` at the last entry. Only `clearHistory` ever shrinks the array, so the history is unbounded. Browsing goes through `setHistoryIndex`, which stores whatever index it is given. `getHistoryEntry` then covers a bad index by returning an empty loop. That only works because the array never loses entries at its front.

The limit should be in bytes, not in a number of loops. Loop sizes differ by orders of magnitude. A busy ordinary loop is around 1280 events. The densest generation is about 118,000 events. A long loop from outside can be far larger. A count low enough to cap the dense case would throw away ordinary history for no reason, and a generous count would not cap anything. `FlatLoop::getMemorySize` already gives a per-loop figure. I keep a running `historyBytes` total so I never re-sum the array. I give the store a constructor argument for the budget, defaulting to 64 MiB, so tests can use a small one. At 8 bytes per event, 64 MiB (67,108,864 bytes) holds 71 of the densest loops and thousands of ordinary ones. `clearHistory` has to reset the total to zero.

Trimming happens inside `addToHistory`. I add the new loop's size, then advance past the oldest entries while the total exceeds the budget, but never past the last entry. That way the newest loop survives even when it alone is over budget. The dropped shared pointers move into a local vector and are released after the lock, the same way `clearHistory` already does. This keeps the last owner's deallocation of a large loop out of the locked section. I store a null loop as an empty `FlatLoop` so its size can be counted. Adding a loop while browsed back into the middle still appends at the end and points at the new loop; I'm not changing that.

Dropping from the front shifts every position, and that breaks `setHistoryIndex`. A caller that reads the index, adds or subtracts one and writes it back can end up on a different loop, or past the end, if a generation trims the history in between. I replace it with a single step done under the lock. The step is clamped to zero and to the last position, and it returns the loop it lands on. For an empty history the index ends at -1 and the step returns an empty loop, which matches how `getHistoryEntry` treats invalid positions. The processor's `stepHistory` probably calls `setHistoryIndex` now, so it needs a look and must move to the new step.

I also need a way to read the current byte total and the budget, so callers and tests can check that the history stays within it.

The tests should pin this down in several ways:

- Adding 100 loops of 118,000 events must stay under budget after every add, keep exactly the names 29 to 99, and keep the index at the newest.
- Walking all the way back and forward must stop at each end.
- After stepping back 30 and adding loop 100, the index must be 70, one step back must be 99, and the held names must be 30 to 100.
- 500 ordinary loops must all survive.
- With a 10,000-byte budget, a table of cases covers a lone oversized loop, an oversized loop followed by a small one, and small loops arriving around a large one.
- Stepping an empty history must give empty loops.
- A processor-level test should run 90 dense 128-beat generations. It should check that what is kept is the newest loops in order, identified by weak pointers so the test does not keep them alive, and that Prev and Next make each kept loop current without growing the history.